In the drive and file browser, a screen reader user gets no useful feedback from the keyboard. Up, Down, Page Up and Page Down move through the list, but the accessible focus stays on the selected entry, so nothing new is announced and the user cannot tell which entry they are on. I want these keys to move a current entry that assistive technology reports and announces. Once the user actually makes a choice, the chosen entry should be reported again. Without this, a non-sighted user cannot browse for a file at all.

Right now `focusChild` in `DriveControlAccessible` returns the child for `SelectedEntry()` when the control has focus and the selection is in range. `DriveEntryAccessible::state` marks an entry focused only if it is selected. Arrow and page keys go through `moveByKey`, and probably do not change `SelectedEntry` on their own. So a key press changes nothing that a screen reader sees, and no focus event fires.

I'll have the accessible side keep its own key-moved entry. It stores the entry number, the selection at the time of the move, and the entry's name. `currentEntry()` trusts that entry only while it is in range, the selection is unchanged and the name at that index still matches. Otherwise it falls back to `SelectedEntry()`. A click or other choice therefore wins automatically, and so does a reloaded list, with no extra signals to wire up. `focusChild` and the entry's focused state both read `currentEntry()`, so they cannot disagree. Keeping this state beside the accessible interface, rather than adding it to `DriveControl`, leaves the control's behaviour alone. It also means the work happens only when `QAccessible::isActive()`.

A static `keyMoved` needs to be called from `DriveControl::keyPressEvent` before `moveByKey`. It handles codes 33, 34, 38 and 40. Page keys step by `RowsVisible()`, with at least 1. Any other key returns early. If there is no current entry yet, the start point is the scroll value, at least 1. The target is clamped to 1 and `childCount()`. If the target equals the current entry, we are at an end of the list and the function returns without an announcement. Otherwise it records the new entry and sends a `QAccessible::Focus` event with child `to - 1`. Entries are read from `Entries()` by their 1-based number, so index 0 is never used as an entry.

A test should check several things. Down and Page Down announce focus on the expected child. `focusChild` and the entry's focused state follow the key moves. Pressing past the last entry announces nothing. After a real selection, the current entry goes back to the selected one. The test file also needs the new header included.